The lock-ordering comment on CListenerBinding no longer matches how the code uses the lock. It says nothing takes the binding lock while holding the library mutex or the downloader's locks, yet some reports do take it under the library mutex. The comment should state the real rule and its exceptions, so that later changes don't bring in a deadlock by trusting it.

Today the comment says the binding lock comes first. A listener's operations take the library mutex, the plain-HTTP downloader's slot locks, a checker's lock or another binding's lock. So, it claims, nothing takes this lock while holding one of those unless it holds this lock already. That blanket rule is too strong. Some reports do take the lock under the library mutex. The size checker reports this way when no size was missing, and the data download does so for its tick and when its listener changes. The comment also leaves out the downloader's slot-list lock.

I'd rather make the comment precise than change the locking. The real invariant is narrower: a thread holding one of those locks must not take this lock where a worker could be reporting through it. I'll name how each path meets that. Detaches happen outside those locks. Objects made under them get their listener from the constructor. A session's own reports while it starts go through CallUnlocked. Then I'll list the two exceptions and why each can't cause an inversion. The size checker has no worker in that case, and the data download's listener takes no lock and only posts events. A follow-up still needs to check that every call site really fits these cases.